A TSC label currently prints only the Code 128 barcodes from "||bar128:" lines, and every other line is dropped. A product's name and price, often in Cyrillic, should also print on the label beside the barcode, so that a shelf label can be read without a scanner.

Today LabelText loops over the content lines and skips every line that does not start with "||bar128:". Plain text such as "hello" and other markup such as "||ean13:" both vanish. Content with no barcode yields a blank label, and the test "no barcode lines: one blank label" pins that behaviour. I plan to treat any line that does not start with "||" as printable text, unless it is blank after trimming. Each such line becomes a TEXT command rotated 90 like the barcode. The lines step to the right of the barcode's x by a fixed pitch and use offset_h as y. All the TEXT commands go after the barcodes, preceded by one CODEPAGE 1251, which is emitted only when there is text. Other "||" markup stays unprinted.

Each text line has to be encoded as a TSPL string in code page 1251. A character that the code page lacks becomes "?". Control characters become a space. A double quote becomes the \["] escape, the same as for barcode content, so a quote cannot end the string early. The header comment needs updating to match. The simulator also has to learn CODEPAGE and TEXT so that it can decode and render these lines. The tests should pin down several cases: Cyrillic with quotes, a euro sign that maps to 0x88, a character with no mapping that becomes "?", blank lines that are skipped, line positions, and markup that is not printed.